Several mesh-related test files each carry their own private copy of the same small helpers. This includes the one that collects an index buffer's entries into a vector, and the one that makes a fresh mesh definition with an id. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines NewMesh and IndicesOf in its anonymous namespace. NewMesh creates a TMeshDef with a null owner, sets its id (defaulting to "mesh"), and returns it as a TOwned. IndicesOf walks a TIndexBuffer from 0 to Length() and collects Indices(i) into a std::vector<Integer>. The vertex group test file has an identical private IndicesOf. Duplicated test helpers tend to diverge, and the next mesh test will probably copy them a third time. I'll move both into a shared test-support header under definitions, in the nvtest namespace beside MessageOf and ParseObject. Each file then pulls them in with using-declarations instead of keeping local copies.

Behaviour must not change. The shared NewMesh needs the same default id, and IndicesOf must keep the same bounds. ExpectNear is only used here, so it stays local. Because the shared helpers live in a named namespace and no longer in an anonymous one, the header has to make them inline or put their definitions in a source file, otherwise there will be duplicate symbols at link time. The existing tests should keep passing unchanged, which is the check.